The frame benchmark runs vortle-cart with only sound turned off, so every other setting stays at its default. A player, though, gets the picture settings from the configuration the program writes for them. The benchmark should measure frames under those picture settings, so its numbers reflect what players actually run.

Right now bench_program_frame writes a config.ini into its temporary directory that holds only a [Sound] section with EnableAudio = 0. Everything else falls back to the program's defaults. The header comment says this directly: sound off, defaults otherwise, rewind on. So the benchmark times a picture setup that may differ from what a player's written configuration turns on, and the per-frame cost it reports can drift from real use.

I'll put a [Graphics] section ahead of [Sound] with NewRenderer = 1 and NoSpriteLimits = 1. I believe those are the keys the player template sets, but I still need to check them against that template. I'll keep EnableAudio = 0 so no audio thread follows the host clock, and I'll leave rewind at its default. The write failure still reports and returns 1. The header comment needs to change to say the picture settings come from the player's configuration. headless runs the same frames. Whether it should pick up the same picture settings is worth a look.